A server can propose "..", "." or a name that cleans up to nothing, such as "/" or "./", in Content-Disposition, either plainly or through filename*. Such a proposal must not become the saved file's name. The download should fall back to the name taken from the URL, and URLs whose last element is "." or ".." should still get a usable name. The tests need to pin this down.

The URL naming rule already handles "." and ".." as folder names. The existing cases show that "http://h/dir/." and "http://h/dir/..?x" name the file from the whole URL. I want to widen those cases. A final ".." and a final "." followed by a query should both fall back the same way an empty element does. There is one case where the result is not a folder name: with the second flag set, probably the option that brings the query into the name, "..?x" gives "..-x", and that name stays. The content-disposition side is the gap. It should propose an empty string for "..", ".", and filename*=UTF-8''.., so the caller moves on to the URL's name.

The check has to run after sanitizing, not only on the raw value. "/" becomes nothing. "./" probably ends up as a lone "." once separators turn into spaces and the name is trimmed, as "../../etc/passwd" becoming ".. .. etc passwd" suggests. Only exact "." and ".." count as folder names, so "..." must still be proposed unchanged, and the table pins that. I also want a download-level test, where each such proposal for /files/x.bin leaves exactly x.bin with its content and no error.